With ten treatments the similarity report goes wrong. Pairs with T10 either lose characters from their labels or push every number on their line one column to the right, so those lines no longer sit under the heading. The report should keep every pair line in the same columns up to ten treatments. It should also say which input file each T-number stands for, and warn when the treatments' files have different numbers of species lines, because then comparing them is suspect.

Right now pairLine cuts the label to 8 characters, prefixes a space, cuts that to 9, adds 7 spaces and cuts the result to 16. A label like "T1 x T2" makes a 15-character field. "T9 x T10" fits in its 8 characters but makes the field 16, so its numbers move one column right. "T10 x T10" gets truncated. The existing test expects " T9 x T10         1", which is that shifted output. I'll replace the nested cuts with a fixed field: a space, the label padded to the width of "T10 x T10" (9, kept as kPairLabelWidth so other reports can align to it), then 5 spaces. That is always 15 characters. Labels of up to nine treatments keep the field they always had, so the existing golden files should not change. The T9 x T10 line becomes " T9 x T10        1", which is what the updated assertion checks. Labels longer than 9 characters (more than 99 treatments) are still beyond this width.

pairLabel also gets an overload that takes two indices, so callers without a PairSimilarity can build the same label. Beside it I'm adding treatmentKey, which builds "T1 = a, T2 = b, …" from the names the caller passes. I'm also adding speciesLinesWarning, which compares the sizes of the treatments' vectors and lists every count when any size differs from the first. The tests should pin the key's exact text, an empty warning when all sizes match, the exact warning text for sizes 30, 30, 25, and a new ten-treatment golden file that exercises the T10 columns.